The number formatting in the measurement texts (test area, density, grain area) inserts digit-group separators with its own private routine. The parser that reads grouped numbers back repeats the same grouping logic, but its condition for skipping grouping is written differently. If either copy changes, a value the program displays may no longer read back. Grouping should be defined once and used by both the writer and the reader, so that formatted output and round-trip checks always agree. The visible output should stay as it is.

In this file, TestAreaText, DensityText and GrainAreaText pass their FormatFixed result through a file-local helper, Grouped. It returns the text unchanged if the locale has OmitGroupSeparator set or the text contains the locale's exponential marker. Otherwise it skips any leading non-digits, such as a sign, finds the run of integer digits, and inserts locale.groupSeparator() every three digits from the right, never at the start of that run. ReadGrouped in another file formats the value it parsed, regroups it with a hand-copied loop, and accepts the input only if that text matches exactly. Its guard, though, tests f.Group for emptiness and f.Exponent rather than the locale options, so the two copies already differ in how they decide to skip grouping.

I want a single GroupDigits(text, locale) in a shared place that both translation units include, and I will delete Grouped here. Writer and reader then cannot drift apart. Taking the locale rather than the reader's TForms keeps the writer's call sites simple. It also means the skip decision has to come from the locale itself, and I will probably base it on Grouped's current checks. I still need to confirm that, for every locale the reader supports, f.Group and f.Exponent match what the locale reports. Otherwise the reader's acceptance could change slightly.

Tests should pin down behaviour for integers of three digits or fewer (no separator), longer integers, negative values, values with decimals (only the integer part is grouped), exponent forms (left alone), and a locale with OmitGroupSeparator. A locale whose separator is not a plain ASCII character also belongs in the tests. Each string the three text functions produce should still read back through ReadGrouped with the same value and decimal count.